The password program's end-to-end tests compare every message box and dialog title against hard-coded English strings such as "Completed to set the password." or "Set Password:". The program takes these texts from its own language documents and picks them by the system's language. So the tests only pass on an English system, and they break whenever a wording is corrected in the documents. The tests should expect whatever text the program itself would show for the machine's language. A missing text should be reported clearly rather than silently matching nothing.

Today this test file hard-codes the program's texts in two ways. It uses literal wide strings, such as L"The minimum password size is 4 characters!", L"Change Password OK." and the dialog titles passed to app.WaitDialog. It also uses shared constants like kSetTip. The fixture and sibling files do the same with kDeviceMiss, kNoKey, the "did not answer" messages, and the erase warnings, which they check only by their first 21 characters. All of these hold one English copy of texts that the program does not own in code. It loads them from its localization documents according to the language it detects.

That is the root of the fragility. A test machine set to another language gets different titles, so WaitDialog never finds the window and every later step fails for an unrelated reason. Even on English, any edit to a message in the documents forces a matching edit in the tests. The strings also carry the program's own misspellings, like "Warnning" and "deivce", which the tests then have to reproduce by hand.

I would rather have the tests look up each text by its key from the same documents, using the program's loader. I considered two alternatives. Forcing the program to English would not exercise the language the user actually gets. Keeping a second table of strings in the tests only moves the duplication. So the fixture gets one lookup that takes a key such as TXT_SET_PSW_OK or TXT_TITLE_DLG_SET_PSW and returns the loaded wide string. On the first call it loads the embedded documents for GetSystemDefaultLangID, the way the program would. The program path is pointed at a folder without any Lang\*.xml, so only the embedded documents count. The load happens once, in a static initializer. If the load fails, or a key has no text, the lookup reports a failure naming the key and returns a placeholder. That way the test fails visibly instead of crashing on a null pointer.

This file's ChangeCase constants need a different shape. Their boxes were arrays of string pointers, and SubmitChange skips null entries. They become arrays of pointers to keys, such as &TXT_CHANGE_PSW_OK and &TXT_SET_PSW_HINT_FAIL, and SubmitChange resolves each one when it checks it. The null-skip still has to work for kChangeAccepted and kChangeRefused, which list a single box. The lost-answer table's told field becomes a key as well. Its PrintTo already prints only the row name, so nothing build-dependent appears in test names. The erase warnings can now be compared in full rather than by prefix. Wherever kSetTip, kDeviceMiss and kNoKey are defined probably needs cleaning up, and the fixture header needs to declare the lookup.

One assumption needs care. The key names carry odd spellings, like TXT_TITLE_DLG_SECUIRYT_MANAGER and TXT_TIP_PSW_MININUM, and they have to match the documents exactly. That is the other reason a missing key must fail loudly. The returned pointer should stay valid for the whole run, since the refused-form array stores it across loop iterations. I need to confirm the loaded table is not freed between tests.

As for what the tests should pin down, every expectation keeps checking the same dialogs and buttons, with the same outcomes for status, digest and hint. Only the source of the expected text changes. A failed load of the documents should show up as its own failure message.